The base word-list class can report whether an entry is matched, deleted or joined, but it cannot do much with those states. There is no way to join entries under a head, to match or delete a set of entries in one step, to find and mark duplicates, to redo an undone action, to run a category condition search over the list, or to edit or clear category texts and colours. Deleting an index outside the list is not caught. Entries that leave the list for good can still be referenced by undo actions or join lists. These operations are wanted, with working undo and redo.

Today the class has only a thin layer over entry state. GetMatched and IndexOfMatchedItemFrom sit with the bookmark code. DeleteOne includes mod_deleting, yields, and then dereferences Get(i) with no bounds check, so an index outside the list is not caught. GetDeleted and GetJoinedElsewhere dereference Get(i) the same way. Zap either hands the removed entries to an a_zapping action, which owns them, or frees them outright. The declarations promise Redo-style reporting through ReportUnOrRedoAction and GetCanReDo, but nothing public replays a redo action. No joining, range matching, range deletion or condition pass exists at this level.

I want all of the join, match, delete, zap and undo/redo logic in one place, a new joins source file, and this header is where that grouping shows. GetMatched, IndexOfMatchedItemFrom and the deletion members move under one section. The new entry points go beside them: the two Join overloads, JoinARange, MatchARange, UnMatch, UnmatchAll, DeleteARange, RemoveDuplicates, AddItemsToUndoList and Redo. Each public range operation has a Private twin that does the work without recording anything, so undo and redo can replay an action without recording it again. DeleteOne gets a defined result: False outside the list, otherwise True.

The hard part is lifetime. Recorded actions must survive sorts, so they cannot hold indexes, because a DoASort after UnMatch or Undo would break them. They hold entry pointers instead. EntriesAt turns the indexes a caller passes into entries, and IndexesOf turns entries back into current indexes when an action is replayed. That means freeing an entry has to be coordinated. A non-undoable Zap must not simply delete entries that an action still points at, or that a surviving head still lists as a member. So I describe the rules once, in EntriesGoneForGood. Every action forgets the entries that leave. A head among them first unjoins the members it does not own. A member whose head lives on, in the list or held by an action, is taken over by that head as if loading had created it. Only the rest are freed. UnJoinAll then has to free members that were taken over as well as loaded ones, and clear the joined state of members no longer in the list.

Joins stay one level deep. Join fails outside the list, for destination equal to source, or when either entry is already joined elsewhere. The pointer overload also takes the source's own members along. JoinARange joins every later index under the first and stops at the first failure. It needs at least two indexes, and it records only when every join succeeded. DeleteARange, by contrast, records whatever the result. I am writing that asymmetry into the comments on purpose. RemoveDuplicates sorts alphabetically ascending first. It returns the first entry that had a duplicate and the count marked, reusing TNumberAndTotalRec, and it reports progress every hundredth of the list.

The condition pass needs search_categorising's types. It returns the found entry and the total through the small TIntegerAndTotalRec. Action tags 18, 85 and 194 mark, delete or colour the entries accepted. The per-entry test goes in a protected EntryMeetsConditions helper so that the upward and downward scans share it. The category setters come with it. SetColumnIsEmptyInItem's colour test becomes "> 0", because colour 0 means no colour of the item's own, which matches ClearACategory's rule. TJoinlistAndDetails carries a non-owned join list together with a copy of the details for callers that save and restore them.

Tests should drive random sequences of joins, matches, deletions, zaps, undos and redos against a plain model. The model tracks each entry as listed, held by an action, owned by a head, or freed, and the test checks contents, flags and both stacks after each step. It must pin down that a non-undoable Zap and a later Redo never touch a freed entry. It must also pin down the join failure cases, and that a deletion at an index outside the list now returns False.